The scene writer keeps each body's parts of the file between quiet writings (as backups do) and rewrites a part only when it changes. The fuzzer never checks that this reuse stays correct across random sequences of edits. It should catch any writing that reuses stale parts and so differs from a fresh one.

Today the fuzzer applies up to 24 random edits, such as adding bodies of various kinds or merging a scene, and only writes the scene once at the end. Only a quiet writing reuses kept body parts, because the writer ties reuse to the quiet option. A part can go stale through something it does not own, such as a renamed joined body, a deleted body, or the save folder. The unit test walks a fixed list of such changes; the fuzzer can reach combinations that list never thinks of.

So I keep one set of buffers outside the edit loop, so parts survive from one edit to the next. After every edit I write quietly with those buffers and also write fresh with no kept state. Both writings use the same save folder, so the only difference is reuse. I compare the bytes exactly and report the kept bytes on a mismatch. If a run makes no edits, nothing is compared, which is fine.